When the sum picture is less than twice as wide as it is high, the two fraction circles overlap. The right circle then covers sectors of the left one. Each circle should stay within its own half of the picture so both fractions remain readable.

Today drawSumCircles sets the radius to height/2 − 2 and centres the circles at a quarter and three quarters of the width. Those centres are width/2 apart, so whenever width/2 is smaller than twice the radius the circles overlap, and B' is drawn over A'. In this file, Section computes the label position for each sector from the same centres and from its own copy of the radius. If I fix only the drawing code, the labels will sit at 0.6 of a radius the circle no longer has.

I want to keep the layout the same and cap the radius at width/4 − 2, taking the smaller of the two limits, both here and in drawSumCircles. Wide pictures then look exactly as they do now. Shrinking only the overlap region, or moving the centres, would instead change how existing pictures look. A test on a 300×200 image should check three things: the centre point stays white, each circle's edge lands at radius 73, and every sector of the right circle keeps its colour.